Messages between the executive, resource manager and behaviours are built by hand as generic messages. Each sender sets the message id and then fills string-keyed fields like "behaviourId", "behaviour", "unit" and "position", and a typo or a missing field is only caught when the receiver runs. Free-resource arithmetic, meaning own minerals less reserved minerals, is also copied into several files. Typed messages for spawning a behaviour, giving units, withdrawing units and reporting a finished plan are wanted, along with one shared way to ask for free resources. The aim is fewer silent mismatches and less duplicated logic.

In this file, merge_archons checks a local free_minerals helper. The helper takes the own player's minerals and subtracts WorldState::instance().reserved_minerals, and it returns 0 when there is no player. A new reaver gets two scarab train orders only when that value is above scarab_minerals. pair_templars and rally each build a Message by hand: they set id to SpawnBehaviour, put -1 into "behaviourId", set a "behaviour" string ("archon" or "moveto"), fill "unit" and, for moveto, "position", and then call send_down. Other files repeat the same patterns for build, train, harvest, give-units and plan-finished messages, and the free-stock logic is copied into the plan executor.

I'll make one typed SpawnBehaviourMessage that holds a behaviour id and a payload variant such as Archon{group} or MoveTo{position, group}, and give it a to_message() that produces the generic Message. That way send_down and the hub stay as they are. I prefer this to a shared spawn_of helper because the helper still leaves the payload as loose string keys, which is where mistakes hide. The local free_minerals goes away in favour of WorldState::free_minerals(). It must keep the same result, including 0 when there is no own player, or the scarab check will change.

The main risk is that to_message() has to produce exactly the keys the receivers read now: "behaviour" strings "archon" and "moveto", "unit", "position", "behaviourId". A test should round-trip each variant through to_message() and check those fields. It should also check that merge_archons still trains scarabs only when free minerals are strictly above the threshold. The other callers in the executive and resource manager move over to the typed messages at the same time.